Several tests write fixture files and then carry on without checking whether the write succeeded. When a write fails, the test keeps going and later fails somewhere unrelated, or passes against stale data. This makes failures hard to read. Each fixture write should stop the test at the point where it fails, so the reported failure names the real cause.

In this test, initTestCase writes a fake xdg-open script with writeContent and then sets its permissions separately with QFile::setPermissions. Only the permission call is checked. modernCodeFromTheMenu writes the scheme fixture with writeContent and ignores the outcome entirely. Elsewhere, one test works around this by checking QTest::currentTestFailed after writeContent, which suggests writeContent reports problems through qFail without returning a value. That is the cause: a qFail inside a helper does not end the calling slot. The clean fix is for writeContent to return bool so callers can wrap it in QVERIFY. Checking currentTestFailed after each call would also work, but it is noisier and easy to forget. For the script, I'll use a writeExecutable helper that writes the file and sets owner read/write/execute in one step and returns whether both worked. The same pattern keeps going in initTestCase and elsewhere.

writeContent's signature and its failure reporting live in the shared test helpers, so those helpers need to change. That includes adding writeExecutable, which I still need to check. Every other caller across the suites should become QVERIFY(writeContent(...)), including calls in _data functions and inside loops. The existing tests already cover this. What matters is that a write failure aborts right at the write.